The curl and WinHTTP transports each open `perform` with the same block of request setup. That block clears the outputs, rejects a missing URL, finds the key's forms and prepares the URL, refusing and logging when needed. The two copies can drift apart. The setup should be written once and shared, and each transport's error messages should still carry its own name.

Today `perform` in this WinHTTP transport nulls `body_out` and `error` and zeroes `status`. It returns 1 with "kova_winhttp: no URL" when `url_in` is null. It then runs `find_key` into `keys` and calls `opt.prepare`. A refusal writes the log line through `log_request` and sets `error_text(...)`, and a null URL becomes "kova_winhttp: out of memory". The curl transport repeats this word for word, with only the name changed. I want a single `settings::begin` on the shared settings that takes the transport name. It returns the malloc'd URL, or NULL with `*error` set, so that each `perform` shrinks to one call and `if (!url) return 1`. `keys` and `moved` stay as locals in the caller because the rest of the exchange still uses them.

The messages are built into a 64-byte buffer with `snprintf`. The transport names are short, so they fit. I also pass that own "out of memory" text into `error_text`. That probably means `error_text` needs a new parameter and its other callers need checking. A test should check several things: the null-URL message, the out-of-memory message and a refusal message each carry the right transport name; the outputs are cleared on every path; and a refusal still writes its log line with redacted key forms.